The central-protection block in the settings form never shows the agent's real status. The panel's adapter always answers "no answer" and never tells the block when the agent's status changes. The block should show what the panel's agent client actually reports and refresh whenever that client signals a change. Switching the mode from the block must keep working once status changes start arriving. A refresh caused by checking the status must not undo the user's click before the request is sent. Otherwise the central-protection section misleads the user about the agent's state.

The panel's adapter, panel_hq_agent_t, lives in the anonymous namespace. It forwards the mode to agent() and the status panel, tool and journal to the settings peers. get_status is hard-wired to zu_agent_status_t(-1, 1), and the comment says this keeps the mode off and shows the status only as "no answer". The adapter also never raises hq_agent_if's status_changed signal, so the block cannot refresh on its own. The client itself already has a status and a status_changed_signal. The adapter just doesn't pass either of them through.

I'll replace it with a named class, client_hq_agent_t, declared in the header. It takes a zu_agent_t by reference plus the peers. get_status returns the client's answer. In the constructor I connect the client's status_changed_signal to a lambda that fires our own status_changed. I keep that connection in a boost::signals2::scoped_connection, so it drops when the adapter dies and the lambda can't reach a destroyed this. The client must outlive the adapter, and the header comment will say so. Copying is deleted because a copy would share the connection's meaning and the captured this would be wrong. make_panel_hq_agent keeps its signature and builds the new class over *agent(). Taking the client by reference rather than calling agent() inside lets a caller, probably a test, supply its own client. server_value, set_status_text, start_config_tool and journal_write keep their current behaviour.

Forwarding changes has a side effect in on_toggled. That handler calls get_status first and then reads the button's active state to decide what to pass to set_hq_mode. If the status request finds a change, the forwarded signal probably refreshes the block right away. That refresh puts the button back to the mode in force. The handler would then read the old state and send the old mode, silently dropping the user's click. So I read the wanted state into a local before anything else and pass that to set_hq_mode. The later comparison against get_hq_mode still uses the button's current state and corrects the button when the two disagree. That handles both a refused request and one already reset by a refresh.

Edge cases: the refresh itself calls gtk_toggle_button_set_active. It may re-enter the toggled handler, which is worth a look in how the block wires the handler and whether it blocks it while refreshing. Declaring zu_agent_t ahead in the header keeps the include light. Callers of make_panel_hq_agent need no change.

A test should use a client whose status can be set and whose change signal can be fired. It should check three things: get_status returns the client's value, firing the client signal fires status_changed exactly once, and after the adapter is destroyed firing the client signal reaches nothing. For the toggle, it should make get_status trigger a refresh and confirm set_hq_mode still gets the state the user clicked.